The recovery tests that open a real editor are grouped under a suite name that does not say they need a graphics context. Runs that pick test suites by name cannot tell them apart from the plain tests beside them, such as the one that checks recovery file names. So a run meant to skip graphics-dependent tests probably still starts them without a display, and a run meant to cover graphics-dependent tests may leave them out. The editor-backed recovery tests should be named so that name-based selection treats them as needing a graphics context.

In this file, a fixture class called RecoveryTest derives from EditorTest. Its SetUp builds the editor that the recovery scenarios work on. Nine TEST_F cases use it. They cover when a copy is written after the delay, how a copy that cannot be written is reported, keeping the copy after the file is deleted, discarding, the question on opening, older or damaged copies, running without questions, Menu Load, and the loop writing the copy while the window is minimised. Beside them is RecoveryNames, a plain TEST that only calls recoveryFileName on a path string. It needs no editor at all.

The problem is the suite name, not what the tests do. GoogleTest selects tests by suite name, and "RecoveryTest" looks the same as any other suite that needs nothing from the machine. Since the fixture derives from EditorTest and drives a real editor and its frame loop, I expect these cases need a graphics context. The suffix "Gl" probably marks such suites elsewhere in the project, so a filter on it can include or exclude them. I still need to check how the project's filters and CI scripts actually split suites, and whether any of them names RecoveryTest directly.

I'll rename the fixture to RecoveryGl and leave its body alone. The alternatives are worse. A skip in SetUp when no display is present would hide the tests silently instead of letting the runner decide. Moving the cases into another file or a separate binary would be a larger change for the same effect. The suite name is what the filters key on, so the name is where the fix belongs. Everything else in the fixture stays as it is: the SetUp, the shiftTime helper above it, and each test body.

The first argument of TEST_F must be the fixture class. Because of that, every one of the nine cases has to change to RecoveryGl along with the class, or the file will not compile. That requirement also ensures none are missed. RecoveryNames stays a plain TEST under its own name on purpose. It only exercises a string function, so it should keep running wherever the non-graphics tests run. Putting it under the Gl name would narrow where it runs for no reason.

Outside this file, anything that refers to RecoveryTest.* will stop matching once the rename is in place. That includes filter strings in scripts, CI configuration, sanitizer or slow-test lists, and notes on how to run a single case. Those references need a search and an update to RecoveryGl. Some other files are changing at the same time, such as an end-to-end file-dialog test that now waits for a set number of input frames and a frame-drawing routine that picks detail levels. They don't affect this rename, but I'll make sure that nothing in them uses the old suite name.

No new test logic is needed here, because the behaviour being checked does not change. What I should confirm is that listing the tests shows the nine cases under RecoveryGl and RecoveryNames still on its own. A filter on the Gl suites should select exactly the editor-backed recovery cases, and a filter that excludes them should still run the recovery-name check.